The report-time tests do not say what happens to a time longer than a day. A negative time already wraps back across midnight, so someone could easily assume the positive side wraps too. A time of 25 hours should keep its full hour count, and a test should pin that down.

The edge cases for FormatReportTime cover several things: half hours, seconds that are cut rather than rounded, and a negative fraction of a day that comes out as 23:30:00,00 because it goes back across midnight. Nothing covers the other end. A value of more than one day has no expected output, so its behaviour is unguarded. I probably still need to check how the formatter treats such a value. The expectation I want is that 25.0/24 formats as 25:00:00,00, with the hours counted on and not reduced by 24.

The risk is a tidy-up that sees the midnight wrap for negative values and applies the same wrap to large positive ones. That would turn 25 hours into 01:00:00,00 without any test failing. I am adding one expectation next to the midnight case, with a short comment, so the difference between the two cases is plain. The shortening checks for ShortenReportTime stay as they are.